Stage 7 cannot be played yet. Its row in the stage table only runs the two shared markers (convoy and conditional spawner). It has no pictures, and its sounds sit in a temporary list inside the table. Stage 8's cast is already built, but stage 8 stays closed because it plays on stage 7's chips and far sheets. Stage 7 should get its own cast, pictures and sounds, and both stage 7 and stage 8 should open. Stage 7 also has to be able to set up extra things on its first frame besides its script object. Until this is done, two stages that have content stay unreachable.

Today the stage table maps stage 7 to kMarkersOnly, kNoPictures and kSounds7. kSounds7 is a local list built from kStage7Sounds: the two jet sounds, gattai, and stage 7's jet and beam1. The fifth field of that row is false. Stage 8 points at its real stage08 cast, pictures and sounds, but its fifth field is also false. The comment on that row gives the reason: stage 8 waits on stage 7's content being in the pack. `useStageCast` only copies the row's cast into gStageCast.

Now that the stage07 folder provides kCast, kPictures and kSounds, I can point the row at those and drop the local sound list. Its comment already says each list moves into its stage's folder along with its cast. Part of that list now shows up in a sound-name array in another file, next to stage 6's hatch and elevator. That array probably feeds the pack, but that still needs a look.

With stage 7 built, stage 8's reason for staying closed goes away, so both rows get true in the sixth slot. The comment above kMarkersOnly then applies to stage 9 only, and I narrow it to say so.

Stage 7's opening needs setup beyond its script object; the bench's new "cover" scene describes ten cloud sheets and the launch vehicle. I could hard-code a stage-7 check inside `useStageCast`, but a per-row hook keeps the table as the single place that describes a stage. StageRow gains a defaulted `void (*firstFrame)(int)` set to nullptr. Because it defaults, every other row stays valid without edits. `useStageCast` then copies it into gStageScriptSetup alongside the cast. It must write null for stages without a hook, so a hook left over from stage 7 never carries into the next stage. Whoever reads gStageScriptSetup has to treat null as "nothing", and that caller still needs checking. The enemies/spawn header is included here, probably because gStageScriptSetup is declared there.

The pseudo-depth helpers have been renamed in another file (startAtDepth, showAtDepth, rideAtDepth). startAtDepth no longer shows the record itself, so callers like the rock formation now call showAtDepth explicitly. The scroll-riding step has also been folded into rideAtDepth. That part is outside this table.

A test should check that stage 7's row now carries stage07's cast, pictures, sounds and firstFrame, and that stages 7 and 8 report true in the sixth field. It should also check that after `useStageCast(7)` followed by `useStageCast(8)`, gStageScriptSetup is null. Finally, the stage-7 sounds should still resolve to the paths the old list named.